The sender tests cover a step back after C across the switch from 1024-byte to 128-byte blocks, but not a step back between two 128-byte blocks after that switch. In that case the block before begins 128 bytes back from where the switch left the file, not at the file's start. A slip there would quietly send the wrong bytes under the right block number. I want a test that proves the resent tail blocks carry the bytes of their own positions. I also want the wire parser's block checks to stop depending on the sender's own CRC routine.

The existing test StepBackAfterCResendsThePreviousBlockAcrossTheSizeSwitch covers one step back: from the first short block to the last long one. The harder layout case is a step back from block 4 to block 3 when both are 128 bytes and sit after two 1024-byte blocks. Block 3 then starts at byte 2048. A position worked out from block numbers alone, as if every block were 128 bytes or counted from the start, would land somewhere else. The sender's stated invariant ties tx_bytes to the layout position of each block number, whatever steps back were taken. This test pins that invariant down on the wire.

The scenario is a 2500-byte file with ymodem_batch 1 and block_length 1024. The peer opens with C, ACKs two 1024-byte blocks, then ACKs the first 128-byte block. It answers every attempt at block 4 with C, ten times, as if block 3 had been lost. Probably that is how many C answers the sender takes before it steps back. The peer then ACKs four short blocks and the EOT. The 452 bytes left after 2048 fill four 128-byte blocks, padded with 0x1A to 512. So I expect 2 + 1 + 10 + 4 wire blocks. The last four must be numbered 3 to 6, pass their check, and together equal the file from 2048, padded. The failure message says the resent blocks carry the bytes of their own positions.

While I am in parse_wire, I want the block check independent of production code. Today the CRC branch feeds the data and both CRC bytes through crc16_update and expects zero, so a fault in crc16_update on both sides would agree with itself. The checksum branch sums item.data inline. I will compute a reference CRC over the data and compare its high byte and low byte with the two bytes after the data. The checksum will come from a reference 8-bit sum. Both helpers probably live with the shared fixture. I choose an explicit byte comparison over the zero-remainder trick because it states which byte order the sender must use.

The fixture header now lives under common/, as the frame harness's shared helpers do, so the include becomes common/line_fixture.h. The rest of the suite probably needs the same path change, which I still have to check.